When the observation file reader rejects a value inside a station record, the error message gives the file and line but names only the kind of field, such as "P da estacao" or "numero de pontos de referencia". It does not say which station the field belongs to. In long files, and in records that span several lines, this makes the offending record hard to find. Messages for fields inside a station record should name the station, for example "da estacao E2". When a record continues onto a later line, the message should also give the line where the record started. The wording "leitura para o ponto visado" should become "leitura ao ponto visado".

Right now the reader builds its refusal message from four parts: the file, the line of the offending token, what was wrong with it, and a fixed field description in parentheses. Examples are "(M da estacao)", "(P da estacao)", "(numero de pontos de referencia)" and "(leitura para o ponto visado)". The description is static text, so nothing in the message ties the field to the record it sits in. For a station line like "E2 100.0 0.0 3.0 325.0", the user is told the count is wrong but not that it is E2's count. When a record is split across lines, as with "E2 100.0" followed by "0.0 x 325.0", the message points at line 6 and gives no hint that the record began on line 5.

Most of this context is already known by the time those fields are read. The station name is the first token of the record and has already been parsed. The reader also knows the line where the record began. So the fix is to carry that context into the field description. After the name is read, later descriptions get " da estacao <name>" appended. If the current line differs from the starting line, ", registo iniciado na linha <n>" is added as well. One alternative is to add the context as a separate sentence after the message. I prefer keeping it inside the parenthesised field label: every existing message already ends with that label, and the prefix wording stays untouched. Another alternative is to rename every field constant by hand to include a placeholder, but that spreads formatting across many call sites. Composing the label once per record is simpler.

Edge cases matter for what must stay the same. The station name itself cannot carry the suffix, because it has not been read yet. An unterminated quote in the name therefore still reports "(nome da estacao)". The same holds when the file ends before a station record starts, as in the "V 2000000000" case, which stays "(nome da estacao)" on line 4. The ", registo iniciado na linha" clause must appear only when the error line differs from the record's start. Single-line errors on line 5 must not get it. CRLF input must give the same text as LF input. End-of-file errors inside a record, for both the reference point name and the reading, should name the station too. They keep reporting the record's line, 5, as they do today.

I also adjust one phrase. "leitura para o ponto visado" becomes "leitura ao ponto visado", which reads better once "da estacao E2" follows it. That label is probably used wherever the reading is parsed, so I need to check for other uses in the reader and in any documentation that quotes these messages.

Beyond the reader, other tests or sample outputs that quote the old field labels probably need updating. Reference point records, R1 and the like, may deserve similar context. I should look at how they are parsed and decide whether to extend this to them, but the expectations I am pinning now concern station records.

The table-driven test named RefusedValuesNameTheFileAndTheLine should fix the exact new strings for every case. These cover the non-integer count, the repeat count "3*0", the empty value between commas, the slash, nan, inf, 1e400, the non-numeric reading, the out-of-range integer, the CRLF variant, and both early-EOF cases, all with "da estacao E2". The split-record case should pin "da estacao E2, registo iniciado na linha 5" on line 6. The unterminated-quote case and the V 2000000000 case should keep their old "(nome da estacao)" text, to show that context is added only once the name is known.